When the mail server takes the message data but its final reply never arrives, the send is treated like an ordinary retryable failure, so the message can go out twice. Such sends should be reported as possibly delivered. The wait for that final reply should have its own limit.

Right now failure_kind maps timed_out, connection_lost and temporary_reply to Delivered::later. Every other SmtpError except auth_refused and the cases where the server cannot be reached becomes Delivered::failed. So a send that dies after the message body has gone out is treated as "may go later", which invites a retry that can duplicate the mail. I am giving the SMTP side a maybe_delivered error for the case where data was sent but the final answer never came. failure_kind then maps it to a matching Delivered::maybe_delivered, so callers can hold the message for a check instead of resending it blindly. Folding it into later or failed would hide exactly the distinction that matters. I am also updating the comment above the switch to list this outcome.

The wait after the data phase can reasonably be longer than the general Timeout, since servers often scan the message before they reply. So in INVIOmail I set smtp.DataTimeout from a new smtp_data_wait(rt) setting. That setting, the new enum values, and every place that switches on Delivered still need to be added or checked. A test should confirm that maybe_delivered maps to Delivered::maybe_delivered, that timed_out still maps to later, and that auth_refused still maps to logon_refused.